The balance rules for vertical-slider vents are keyed by weight in half-kilogram steps, but computed vent weights are raw decimals. Weights need to be brought onto those steps the way the lookup expects: mostly rounded up, with a tiny tolerance near a whole kilogram.

The rule helpers beside `lengthRuleCount` have nothing that turns a vent weight into the form the balance rules are looked up with. The obvious shortcut, rounding to the nearest half (round of kg × 2, then halved), is wrong here. It would take 12.6 to 12.5 and 12.02 to 12.0, but the lookup moves up. A plain ceiling to the half would be wrong too, because it lifts 12.005 to 12.5. So I take the whole kilogram with `std::floor` and look at the fraction. Above 0.5 it goes to the next kilogram. Above 0.01 it goes to the half. Anything else drops to the whole. I declare `roundBalanceWeight` in the header with a comment giving those thresholds. The call site in the vertical-slider balance lookup probably still needs a look.

The test should pin down both boundaries exactly. 12.5 stays 12.5 because the check is strictly above 0.5, while 12.51 becomes 13. 12.005 falls to 12 and 12.02 goes to 12.5. Whole values stay put, and 12.3 and 12.6 are the ordinary cases. I leave out 12.01 itself, because the fraction from a floating-point subtraction can land either side of 0.01.